The screenshot tool writes pictures of the quota calendar, the detail screen in each layout, the change history and a column filter. It has no picture of the charts. The detail screen is gaining a "Gráfico" button that charts the day's quota, sold and available. The calendar also has a chart of its period. Neither chart can be reviewed without a display, and neither can be shown in the README. The tool should also write a picture of the calendar's chart over the demo's week of days, and a picture of a day's chart in modes 'P' and 'R'.

Today the tool builds the calendar, saves calendario.png, and then goes through kShots. For each shot it picks a day from the demo data with dayOf, opens the detail screen, and switches on View to decide what to photograph: the detail itself, the history, or a column filter in use. The View enum has those three values. Nothing opens a chart window, so the charts have no pictures.

For the calendar chart, I set DataInicial to two days before today and DataFinal to four days after, then click B_Localiza so the grid covers the demo's week of days. Then I press B_Grafico and save the chart window as grafico-calendario.png. The chart opens as a separate window, so the tool needs a way to press the button and get that window back. I'll use a quota::onChartWindow helper that takes the button and a callback receiving the TF_GraficoCotaComercial. I still need to check that this helper exists in the quota headers with that signature and that it reports success as a bool, because I add its negation to failures, the same way the save calls are counted. The include for tf_grafico_cota_comercial.h comes in for the type.

For the day's chart I add a DayChart value to View and two new kShots entries. They use the same filter as the detail shots, "data = current_date and id_campanha_fifo is null", with mode 1 for 'P' and mode 2 for 'R'. The new case goes through detail.btnGrafico, which the detail screen gains together with btnGraficoClick. I flip pgGraficos to its last tab before saving. That tab is probably the breakdown by line in mode 'P' and by region or sector in the others, which is the part that differs between modes and so worth a picture of each. The switch falls through to detail.B_Sair afterwards, like the other views. The header comment at the top of the file should also mention the charts.

The edge cases are in the data. If the demo has no open day today for a mode, dayOf returns nothing and the shot presumably goes the same way the existing ones do. If the chart window fails to open, onChartWindow's false counts as a failure rather than being silently skipped. A check should confirm that the three new files are written, that the calendar chart covers the chosen week, and that each day picture shows the last tab and not the first.